On a machine with no ALSA sound cards, where sound goes through a sound server reachable via ALSA's "default" PCM (a PulseAudio or PipeWire plugin, say), the program lists no playback or capture devices at all. Sound cannot be played or recorded there even though ALSA could reach it. When there is no card but "default" opens, it should appear as the single device for that direction, under a readable name. Also, each listed device should say which card it belongs to, so the mixer can tell which capture device a card's wave-in line records from.

Today alsaPcmDevices walks the cards with snd_card_next. For each card it opens the control interface and lists the devices that offer the stream direction as "plughw:card,dev" names. With no card the loop never runs, so the result is empty. That matches the header's current promise: empty when there is no card. But ALSA's "default" PCM can still work without any card, because it may route to a sound-server plugin. So on containers and server-only setups we offer nothing, even though sound would work.

My fix is to note whether the loop saw any card at all. I track whether a card was found, not whether any device was collected. A card whose control fails to open, or which has no capture device, should still give an empty list rather than falling back to "default". Only when no card exists do I try snd_pcm_open on "default", non-blocking, for the requested direction. If it opens, I take snd_pcm_info's name to build "Default (name)", or plain "Default" when there is no name, close it, and return that one device with card -1.

Opening "default" may mean a round trip to a server, and device lists are probably asked for often, for example for counts and for caps per device. So I cache the answer per direction for two seconds, behind a mutex. The cache also keys on ALSA_CONFIG_PATH, so that a changed configuration, such as one set up by a test, asks again at once. A failed open is cached too, which keeps repeated failures cheap.

AlsaPcmDevice needs a card field, and I fill it for the plughw entries. The mixer code needs it to find a card's first capture device and set the WAVEIN target's device ID from that device's index in the list. That mixer change lives in its own file, along with the header's comment on the struct and the function. Tests should check three things. With a config where "default" is a null or file plugin and no card, one device named "default" comes back with card -1. A config change via ALSA_CONFIG_PATH is seen at once rather than after the two seconds. Machines with cards still report plughw names that carry their card numbers.